When a frame is given up part-way through, because the abandon signal arrives mid-computation, the animation should carry on exactly as if that tick had never started. It must not be left half-advanced. This has to hold wherever the frame is interrupted, both on one thread and on the frame pool. Otherwise a resumed animation drifts away from an uninterrupted run.

An engine can be handed an abandon flag, and ComputeFrame reports whether the frame was abandoned. What I have to make sure of is that an abandoned frame leaves nothing behind: no advanced tick and no partly rewritten state that the next frame builds on. A frame can stop at any row or in any pool worker, so simply returning early is probably not enough. The tick either has to be undone or committed only once the whole frame is finished. I still need to check which parts of the engine state a frame touches before the point where it can give up.

The test should pin this down without depending on timing. I build a reference engine and a subject engine with the same size and the same algorithm (21). First the subject is abandoned before it starts. Then a second thread raises the flag after 2 ms, which may or may not land inside the frame. If that frame was given up, the subject runs two more frames; if it finished, it runs one more. Either way it should match the reference after the reference's two frames, and I compare the whole state, not just the tick count. The test runs once on a single thread and once on a three-thread pool.